Locking an existing databank gives back nothing but a lock. An in-place write then has to reopen the file by path: once to stat it, again to read it, again to update it, and once more to stat it afterwards. Every one of those is an extra open or lookup, and each can land on a file other than the one that is locked. The lock should give direct read/write access to, and the status of, the very file it holds. Separately, reading "the whole remaining content" of a file should stop at the length the file had when the read began, rather than chasing a file that keeps growing.

Today `Env::LockExistingFile` returns a bare `FileLock`, and `ReadableFile::ReadAll` is documented only as reading the rest of the file with large buffers, which in practice means reading until end of file. `WriteInPlace` calls `LockFile`, which creates a missing databank. It then calls `Stat`, `OpenForReading` and `OpenForUpdate` on the path and finishes with another `Stat`. So one logical operation opens the file several times, and it trusts that the path still names the file under the lock.

I want `LockExistingFile` to hand back the open file itself. That is a new `LockedFile`, derived from `UpdatableFile`, that adds `Status()`. `ReadAt`/`WriteAt` and the before and after status then all go through the one descriptor the lock is held on. Returning a lock plus a separately opened file would bring the path race back, so the file and the lock have to be one object. The file opens for reading and writing, or only for reading when writing isn't permitted. The wait is re-checked the way `LockFile` already re-checks it. The call creates nothing, so it returns null when no ordinary file is there or when the file vanishes while the lock is awaited. `WriteInPlace` then has to handle null, probably by simply appending. `number()` is 0, because a lock wraps an operation's work rather than being opened for it. `hidden` in the status follows the file's name.

`EnvWrapper` and the stepping test environments need the new return type. `ReadAll` gets a contract tied to the length at call time, and the POSIX reader should size its result from that length. Tests should pin down four things: in-place writes still inscribe only the differing bytes, a missing databank falls back to appending, a file replaced during the wait is the one that gets locked, and `ReadAll` stops at the starting length.